Receipts and journal entries that come out of M-Pesa statement handling are dated on the day someone imports or reconciles the statement, not on the day the money arrived. This holds for lines that are auto-matched during import and for open items that are reconciled by hand later. The ledger and the receipt then show the wrong day. If a statement is imported late, payments can land in the wrong period. Each receipt and its journal entry should carry the completion day of the statement line. When the line has no readable date, today should be used.

Today, the auto-match inside ImportMpesaStatement calls docs::RecordReceipt, and RecordReceipt posts its journal entry with db.Today(). ReconcileMpesaItem posts with Today() on both of its paths: the invoice path, which builds a ReceiptRow and relieves the invoice, and the account path, which credits some other ledger account. Both paths already read the matching mpesa_unmatched row, and that row has a tx_time column. The import loop also has a tx_time for each line. So the real date is available in both places and is simply never used.

I don't want to parse "yyyy-mm-dd hh:mm" by hand at each call site, so I will use the shared helper docs::StatementLineDate. It returns the day part of a completion time, or today when it cannot read a date from it. That fallback matters because older rows or odd statement formats may hold an empty or broken tx_time. I would rather date such a payment today than refuse the reconcile. RecordReceipt is gaining a receipt_date parameter, which it resolves through ResolveDate, so the import call site passes StatementLineDate(*this, tx_time) just before check_duplicate_ref. I also need to check that the argument order is right. A stray string sitting next to the bool could compile into something unintended.

In ReconcileMpesaItem, I compute paid_on inside the block that reads the item, next to ref and sender. Both PostJournalEntry calls then use paid_on in place of Today(). On the invoice path I also set row.receipt_date, so the new customer_receipts column matches the journal entry. The ReceiptRow comment says these two dates should be the same. The account path writes no receipt row, so the journal date is all it needs. The receipt number and the journal number still come from the current counters, so a back-dated receipt keeps a current-year number. That is consistent with how manual journals already behave. I should also look at the thermal receipt formatter. It only shows receipt_date when that differs from the created_at day, so a back-dated reconcile will print the payment day.

The existing reconcile test should fix the new behaviour. In that test the statement line is dated 2026-03-01 and the reconcile runs on 2026-03-18. The journal entry_date and the receipt's receipt_date should both be 2026-03-01. A test for the account path and one for an auto-matched import would also be worth adding. A line with an unreadable tx_time should fall back to today.